Both the script export runner and the save dialog build a SaveDialogHost from two loose callbacks, one for "keep going" and one for "show status". Each caller wires these up by hand in slightly different lambdas. The host should instead take the window that runs the export as one coherent object. Stop checks and status display should behave exactly as they do today.

Today SaveDialogHost stores two std::function members, m_busy and m_caption, and copies m_busy into its ScanRelay as well. ScriptExportRun::Run passes a lambda returning !m_stop and another that forwards the text to m_main.ShowHelpText. frmSave::StartSave passes a lambda returning blnBusy and another that sets the window title, falling back to kSaveTracksCaption when the text is empty. These two callbacks always describe one thing, the window the run happens in, so I'd rather give the host a small abstract interface with exportGoesOn and showExportStatus and hold it by reference.

ScriptExportRun can implement that interface privately, keeping both methods private so outsiders don't see them. frmSave gets a local DialogExportView that wraps the dialog and uses IsBusy, probably the accessor for blnBusy. ScanRelay only reads the view, so a const reference is enough. Holding references means the view must outlive the host. The dialog constructs its view before the host in the same scope, and the script runner is itself the view and outlives the host made inside Run, so that holds. A test should pin down three things. StopRequested and UstawProgress must follow exportGoesOn. A stopped run during scanning must still set blnScanFailed. An empty status in the dialog must restore the default caption.